The callpanel tool can search for panels, set them, apply a plan and delete cards, but it cannot tell an installer whether a site matches its CSV plan, and it cannot produce anything to hand over at the end of a job. We want a read-only check that compares each plan row with what is found on the site, flags panels the plan does not name, and lists site faults, with an exit code a script can rely on. We also want a self-contained HTML report of the site as found, printable on A4, for the handover.

Today main builds four subcommands: search, set, apply and delete-cards. Each gets search or deadline options and a format option, and all four get a shared --quiet flag. After parsing, main dispatches to the Run function for the command that was chosen, and delete-cards is the fallthrough at the end. UnknownCommand walks app.get_subcommands and prints a message naming the four commands. Nothing in the program compares the site against a plan without writing to it, and nothing produces a document. So the need is two new entry points, check and report. The logic belongs in the Cli layer, which probably means a Commission header that declares CheckOptions, ReportOptions, RunCheck and RunReport. Whether that header and its implementation are in place still needs a look.

I will follow the pattern of the existing commands so that they all look and behave the same. check takes a required positional PLAN, where "-" means standard input, plus a --ignore-extra flag, the usual search options and the format option. Its Output is set from the shared output the way apply does it, and the result goes through Cli::OutputWritten. report takes an optional PLAN and a required --html path, and it gets no format option because its output is the file itself. Both commands get --quiet through the shared loop. I could fold these into apply behind a dry-run flag, but apply writes, and check has to be read-only with its own exit rules, so a separate command is clearer. The footers carry the contract a user needs. For check: one line per plan row (as planned, differs, missing), an extra line for each panel the plan does not name, then site faults. It exits 0 only when everything is clean, 1 otherwise and 2 when the plan cannot be read. For report: exit 0 whenever the file was written.

Some edge cases need care. PLAN and --html get the NonEmpty check so that an empty string is rejected at parse time. For report, PLAN being optional means the plan-row section simply drops out. With --ignore-extra, extra panels still appear in the output but do not fail the check. The faults listed in the footer are duplicate IPs, duplicate call addresses, a gateway outside the subnet, an unreachable server and panels still on 192.168.1.0/24. Each fault is reported per panel concerned, so one shared IP produces two lines. The report must replace the file whole or not at all, which probably means writing to a temporary file and renaming it inside RunReport.

UnknownCommand's message has to list the new commands, so it will read "search, set, apply, delete-cards, check and report". The dispatch has to test check and report before the delete-cards fallthrough, or those commands would fall into it.

Tests should pin down the following. Typing "check" or "report" no longer triggers the unknown-command message. check without PLAN is a parse error. report without --html is a parse error. The exit codes are 0, 1 and 2 for a clean site, a mismatch or an extra panel, and an unreadable plan. --ignore-extra turns an extra-only result into 0. report returns 0 even when the site has faults.